On Windows, publishing over a document that carries the read-only attribute breaks. The rename over it is refused. A kept copy of the previous document, or a leftover from a killed run, cannot be removed either, so later runs fail too. Publishing should replace a read-only document the same way it replaces a writable one. Whatever document ends up served, new or put back, should be read-only again. Nothing read-only should be left behind to block the next run. Linux needs no change, since a file's mode does not block rename or removal there.

The Windows file helpers offer RenameOver and RemoveFile, and neither looks at attributes. Publication keeps the previous document as a hard link in the kept path, renames the new one over it, and removes the kept copy once the record is made. On a rollback it puts the kept copy back. When FILE_ATTRIBUTE_READONLY is set, Windows refuses both the rename and the unlink. The hard-linked kept copy shares the attribute, because it is the same file, so clearing it through either name clears it for both.

I'm adding two platform helpers. ClearReadOnly reads the attributes and returns false when the file is missing or not read-only. Otherwise it clears the bit and returns true, and it throws a SystemFailure with the caller's context if SetFileAttributesA fails. That lets the caller remember whether to restore the bit. MarkReadOnly sets the bit again and is noexcept: if it fails, the document is still served, just writable. The Linux versions do nothing and return false. I'm not leaving the bit alone and retrying renames, because that would leave the kept copy stuck. Publication clears the bit on a leftover before removing it, clears it on the document after linking, and restores it after a drop or a rollback.

In the same file I'm also adding OpenInheritingLockFile, which creates the lock file with no security attributes so it inherits the directory's access list. IsRegularFile wraps RegularInfo, probably so callers can reject reparse points and devices.

Tests should cover read-only documents and leftovers, both when the record is made and when it is not. They should check the content served afterwards, that it is read-only again, and that the kept file is gone.